Import by name is slow on large catalogues. For every view row, the pass that matches file names against the table reads the row's 电台名称 text and looks it up in the name map, even when no file row could have that name. Most rows should be skipped cheaply, and the result must stay exactly the same.

Today the pass in ImportByName::changes calls names.find on every view row's Field::Name text. The map's NameHash hashes that text again for every row, so each row costs a string read plus a hash over the name, across tens of thousands of rows. The fix I want is for each Station to keep a hash of its name, updated wherever the name can change. The table can then hold those hashes in a compact column, and the pass can probe a set of the file's hashes first. Only rows whose hash matches get their name read. Computing the hash lazily on demand would not help, because the pass would still touch every row's name. I am putting a single hashName function on Station so the import's NameHash reuses it and the two cannot drift apart.

The hooks have to cover every way a name changes. Both setText overloads need them, hashing after truncation. setNull needs one too, since it clears the text. setValue probably routes through these, but that needs a look. The member initialiser hashes an empty view so that a default row already matches hashName of its null text, and copies carry the hash along. A test should check that the hash stays in step after each setter, including a 300-character name cut to maxLength, after setNull and after setValue with an empty QVariant, and in a copied row. It should also check that the table's nameHashes column stays aligned through setRows, post, append, deleteCurrent, updateRows and appendRows.